The tracer's trace-file code on Windows has its own private routine for turning a Win32 error code into readable text. It strips trailing newlines, periods and spaces, falls back to "unknown error", and appends the numeric code. Other parts of the plugin probably need the same formatting, for example when a library fails to load. Keeping a second copy invites the wording to drift. Trace-file open and write failures should report errors in the same form as the rest of the plugin, from a single shared routine.

Right now TracerTraceSystemMessage sits inside the _WIN32 block of the trace code. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags and frees the buffer with LocalFree. It then trims trailing CR, LF, period and space characters and returns either the text or "unknown error", followed by " (error N)". It has two callers: TracerTraceOpenFile, when CreateFileW returns INVALID_HANDLE_VALUE, and TracerTraceWriteFile, when WriteFile fails or writes fewer bytes than asked. The routine has nothing to do with tracing. It is generic Win32 error formatting, and a shared version belongs with the plugin library code as PluginLibrarySystemMessage. I need to confirm that this function exists in PluginLibrary.h with the same signature and output, and add it there if it does not.

I would rather drop the local copy and include PluginLibrary.h than keep a thin forwarding wrapper. A wrapper would still be a second name for one behaviour, and the trace file gains nothing from it. GetLastError has to be read right after the failing call and before anything else runs. Both call sites already pass it straight into the formatter, and that stays true.

There are edge cases to check in the shared version. If FormatMessageA fails and leaves text null with length 0, the message must still become "unknown error (error N)". The trimming must also behave the same, so existing log wording does not change. A test should make the trace file fail to open, for example by giving a path inside a directory that does not exist. It should then check that the error names the system message and ends with the numeric code, with no trailing period or newline.